When the shots command (and render too) is given a --skin, it loads only the skin's colours. The background and cursor pictures from the skin's .mif are never applied, so the screenshots don't match what opening the same skin in the app shows. Shots should apply those pictures the way opening the skin does. If the .mif is missing or unreadable, shots should still produce output and report why on stderr.

Right now `shoot` calls `applySkinOptions(cli.document, o.inputs)`. For a --skin this ends in `document.loadSkin`, which reads only the .skin, so the .mif pictures are skipped. Taking those pictures needs two folders: the program folder, for the converter, and a scratch folder to work in. `shoot` already has both, `folder` and `cli.scratch.path()`. So I am passing them through `applySkinOptions` rather than having the loader guess at them or make a scratch folder of its own. A failed .mif should not fail the run, because the colours still count. That is why the reasons are collected in a `QStringList` of warnings instead of coming back as an error.

`runShotsCommand` owns the list and prints it with `printWarnings("shots", …)`. It does this before checking the result, so warnings still show when the screenshots later fail. Render needs the same wiring, because the signature of `applySkinOptions` changes for every caller. A test should cover a skin whose .mif is missing. Shots should still write its screenshots and print a single line of the form "velmora-cli shots: warning: …". A skin with a valid .mif should show its own background.